When the decode tool reads MessagePack from standard input ("-" or no path), it is meant to take the bytes unchanged. On Windows that currently fails: stdin stays in text mode, so the binary data can be corrupted. Piped input should decode the same as a file on every platform.

Right now ReadInput handles an empty path or "-" by calling std::freopen(nullptr, "rb", stdin) to switch stdin to binary mode. If that returns null, it falls back to reading the original stdin. On POSIX this is harmless. The Windows C runtime, however, cannot reopen a stream without a file name. So the call fails, we read stdin in text mode, and CR/LF translation or a stray 0x1A byte can mangle the MessagePack bytes before they reach the reader.

On Windows I will call _setmode(_fileno(stdin), _O_BINARY) and then ReadAll(stdin). That needs fcntl.h and io.h under a _WIN32 guard. The freopen path stays for other platforms. The file-path branch already opens with "rb", so it needs no change. The decode tests already have a case that feeds input through a redirected stdin. That case should cover payloads containing 0x0D, 0x0A and 0x1A bytes and check that the decoded output matches the file-path run.